When a caller starts a turn in a sector guarded by hostile fighters, the game does not hold them in the encounter the way it should. They should see "You have to defeat the fighters before you can enter this sector." and stay in an encounter menu that offers Attack, Bribe, Drop mines, Info, Quit, Retreat, Status, Transport and help. Dropping mines should lay the caller's own mines without setting them off against him, and then put him back in front of the fighters. Players must not be able to slip past a blockade, and the choices they have must be real ones.

The encounter needs a menu with its own prompt, "Option? (A,B,D,I,Q,R,S,T,?=Help):? ". Entering "?" should list each option, including "B - <B>ribe Fighters". Anything other than one recognised letter should print "Invalid command." and ask again, so an input such as "AB" must not be treated as Attack. How the present code handles a fighter-held sector when a call begins still needs a look. Probably it either lets the caller through or ends the encounter after a single action, when it should hold him there.

I want actions that leave the blockade in place to send the caller back through the arrival checks, not drop him at the normal command prompt. Dropping mines is the case that shows why. The player is asked "You have 3 mines. Drop how many? [0] -=>", the sector's mine count goes up, and then the checks run again. At that point he must be spared his own mines, since "Sector is Mined" should never appear, but the fighters are still there. Rerunning the shared arrival checks is better than writing special code after each menu action, because the ownership rules then live in one place. It does mean the mine check has to know who laid the mines, and I need to confirm the sector record can tell it.

The test makes sector 50 hostile by setting FighterOwner to -2 with 40 fighters and no mines. I still need to check how that owner value is decoded and make sure it really counts as hostile to the caller in player slot 2. Quitting goes through a Y confirmation and ends with "Returning to Test BBS..." and a zero exit code.

The test should pin down the order of the prompts, the help text, the rejection of a two-letter command, and the mine prompt with its confirmation "Sector 50 is now mined!". It should also check that the blockade message appears again afterwards and that the caller never sees "Sector is Mined". Finally it should check the stored results: the player has 1 mine left out of 3, and sector 50 holds 2.